An RtspFeed installs buffer probes on pads of its elements in the constructor, passing itself as user data, and never removes them. If the pipeline outlives the feed, for example when a media is never prepared, those probes can still fire after the feed is destroyed and call into freed memory. Destroying a feed should leave no callbacks behind that point at it, however long the surrounding bin lives.

Today the constructor takes the src pad of frames_, the sink pad of encoder_ and the src pad of encoded_. On each it adds a buffer probe (toRunningTime, askForKeyFrames, stampEncodedUnit) with this as user data, then unrefs the pad at once. It never keeps the probe ids, so the destructor has no way to take the probes off. It calls stop() and unrefs the elements it holds. The elements live on in the bin, so the probes stay attached to pads of living elements while the feed behind them is gone.

I keep each pad reference together with the id that gst_pad_add_probe returns, in a new probes_ member, a vector of GstPad* and gulong pairs. The header also needs the utility and vector includes. In the destructor, after stop(), I remove each probe and only then drop the pad reference. Holding the pad ref until then keeps the pad valid for the removal. Building the three pairs in a small table and looping over it drops the repeated add-then-unref code. It also lets me skip a pad when staticPad returns null, which the old code did not check. A test should create a feed in a bin, destroy the feed while the bin stays alive, then push buffers and confirm no callback runs. It should also check that every pad reference is released.